The loading report works out each container's figures (carton count, utilisation, weight, centre of gravity) with its own code, apart from the core's container summary. The two can disagree. The report should show the same figures the summary gives, worked out once per load, so the printed numbers always match the plan's summary.

Today figures_of in the report code walks the blocks itself. It sums volume, weight and moment into a load_figures and cuts the utilisation to two decimals there. The cell and line builders in this header then take that struct next to the report_load. This duplicates summarise_container and can drift from it. The core already gives a container_summary, with cartons, utilisation, an optional weight and an optional centre_of_gravity whose index 1 is the position along the length. I will drop load_figures, keep a container_summary on each report_load, filled once in add_load, and have figure_lines take a container_summary. load_cells then needs only the load, since the figures travel with it.

Formatting has to stay the same. The summary probably keeps the full utilisation, so I cut it to two decimals at print time with cut_percent. A missing weight or centre of gravity still prints the unknown text or an empty cell. For summarise_container to weigh cartons, report_rules must now carry each type's weight. Any other callers of these two functions need a look. A test should check that the report's utilisation, weight and centre of gravity match summarise_container for the same blocks, including a type with no weight.